A NURBS move in the feed-rate stage gets one factor for its whole length. When part of a curve runs in air and part cuts the block, the whole curve runs at the wrong feed, because it can be split only at polyline points it does not keep. The feed stage should be able to cut a curve exactly where its feed changes, with each piece keeping its own feed and the stock cut only once. The existing polyline output for NURBS moves must not change.

Today `nurbs_points` does everything in one step. It reads the move with `RDBT5` into float buffers sized from `cap` and builds the n + k knots, repeating the knot stored at index n. It converts the control points from world to model coordinates, makes a host curve with `evbcre_bsp`, and turns it into a polyline with `crvpld2`, at most 1000 points within `tol`. It then frees the curve with `evbfre` straight away and returns the points in world coordinates. If no curve can be made, the control points from the second one on stand in for it. The caller gets only the polyline and the move number. The knots, the control points and the curve handle are gone by then.

That is the problem for the feed stage. To cut a curve where its factor changes, it needs to find the exact point on the curve inside a polyline segment. It also needs to leave the stock beyond that point untouched and end the move there. For that it needs the move's order, knots and control points, and a live host curve it can evaluate. It must free that curve itself. A polyline alone cannot give a point that lies on the curve, as opposed to on a chord.

I will split the routine into three parts. The read step fills a small record of doubles: number, k, n, knots and points. The curve step returns the host curve, or 0 when `evbcre_bsp` fails. The polyline step takes the record and a curve and produces the same output as before. `nurbs_points` becomes those three calls, followed by `evbfre` when the curve is non-zero, so its callers see the same behaviour. I could instead have added an output parameter to `nurbs_points` to keep the curve alive. That would mix ownership into a function other callers use only for points, and it would make the feed stage read the move twice.

Edge cases need care. The read step now rejects k < 1 and n > cap as well as n < 1. The control points are copied with `3 * n` from a buffer of `3 * cap`, and the knots are indexed up to n. A bad header must not read past either buffer. The move number is passed back even when the read fails, as before. When the curve is 0, the fallback writes the stored doubles back out as floats, so the values are the same as the old float copy. The read step sets status only on failure, so the polyline step resets status to 0 at its start.

Other code has to change too. The header gets the record and the three declarations, with the contract that the caller frees the curve. The feed stage's `chord_move` loses its curve branch and keeps arcs only. A separate curve-segment routine takes the polyline and does the cutting, using the kept curve to place the cut.

Tests should cover two cases. First, a bowed cubic that moves from air into the block is split into two type-5 moves at 110 % and 80 %. The cut point must lie on the true curve within float precision and inside the polyline segment where the tool's front reaches the width that raises the ratio. The second piece must end at the curve's end, and the stock along the curve inside the block must be cut to the floor once. Second, a curve that stays within one factor band stays a single move.